Zooming and refreshing the graph view are sluggish and flicker. Each refresh redraws the chart many times. Windowed feeding also pushes every sample, even when many of them land inside one pixel. A refresh should redraw once and feed only as many points as the plot width can show.

Right now FeedSession works out m_feeding.halfPixel, which is half the span per plot pixel, but only to set up the per-item feeding. The feeder never learns the resolution, so a windowed feed sends points far closer together than the plot can tell apart. I'll pass the half-pixel to the feeder as its decimation step when m_windowedFeeding is set, and zero otherwise, so full feeds stay undecimated. I still need to check how the feeder treats a step of zero. RefreshGraph builds channels, feeds each session and rebuilds the chart, and every step can trigger its own chart repaint.

I'll wrap RefreshGraph in a chart drawing scope so the redraws collapse into one. I'll do the same in OnUpdate and in the new zoom step, which now just moves the axes and defers feeding to the feed timer. Since RefreshGraph has just fed everything, I'll clear m_feeding.deferred before rebuilding the chart, so a pending deferred feed doesn't run again for nothing. Tests should check that a windowed feed hands the feeder a step equal to halfPixel and a non-windowed feed hands it zero. They should also check that deferred is false after a refresh.